Several test files build regedit-format registry text for the Samba server's registry import, and each one carries its own private helpers for this. They quote REG_SZ values and spell REG_EXPAND_SZ values as hex(2) UTF-16LE bytes. The copies in the module report, the remote-files test, the shaped-registry builder and the RegeditLines helper are identical under different names, and one is written inline. I want one shared way to produce these value strings, next to the Samba server test support, so every test formats registry data the same way and a fix lands once.

In this file, ReportModules writes the Samba registry lines through a local RegQuoted. That helper wraps the text in double quotes and backslash-escapes each backslash and double quote. The same escaping is repeated as Quoted in the remote-files test, as Quoted in the shaped-registry builder, and inline in RegeditLines. The hex(2) encoder is also repeated, as Expandable, as ExpandValue, and inline. It writes each char as "%02x,00," and ends with "00,00". The two encodings are regedit's rules for the text that ImportRegistry consumes, so they belong with SambaServer in the pw::test namespace rather than in each test. I'll declare RegeditString and RegeditExpandString in SambaServer.h, define them in the source file beside CommandOutput, and note in the comment that the expand form handles ASCII text only. The per-byte "00" high half is wrong for anything wider.

Here I drop RegQuoted and call pw::test::RegeditString at the four call sites: SystemRoot, the two ProgramFilesDir values, and each module's InprocServer32 default. This file only needs the quoted form. Its output is unchanged, because the shared body matches RegQuoted exactly. The other users move too. The remote-files test still picks the expand form when the registered path contains '%'. It also keeps using the quoted form to build its expected JSON path, which relies on JSON escaping a backslash the same way regedit does. The shaped-registry builder needs the SambaServer.h include. This file probably already reaches pw::test through that header, but that needs a check.

Since this is meant as a pure refactor, the existing Samba-backed tests and the module report should pass unchanged. A small direct test of both helpers would also be worthwhile. It should pin the escaping of a backslash and a quote, the exact hex(2) byte layout, and the trailing "00,00" terminator, including for empty text.